On Windows the companion mishandles session codes that come from ORVELIN_CODE or from the hidden terminal prompt. The environment value is read through the ANSI environment, so characters outside the ANSI code page can be lost. The typed code also takes an extra trip through UTF-8. Both sources should end up with exactly the Windows-1251 bytes that the window's code field would hold. Otherwise a user's correct code can fail to decode the text.

Right now every source funnels into UTF-8 in codeAsUtf8. --code-file gives file bytes, ORVELIN_CODE comes from std::getenv, and the terminal comes from readHiddenLine. On Windows, readHiddenLine reads UTF-16 from the console, converts it with WideCharToMultiByte to UTF-8, and obtainSessionCode then runs cp1251::fromUtf8 on the result. std::getenv on Windows hands back the ANSI conversion of the environment. That probably turns characters the ANSI page lacks into '?' before we ever see them, so the code silently differs from what was set. The fix is to let each system hand over its native text. I'll add a SystemText type, std::string on POSIX and std::u16string on Windows. codeFromEnvironment moves into the per-system prompt files, using _wgetenv on Windows, and readHiddenLine fills SystemText directly. A separate toCodePage overload for UTF-16 checks every unit with cp1251::hasByteFor and then uses cp1251::fromUtf16, which mirrors how the window's field takes its text. The file path still goes through UTF-8. Set-but-empty must stay distinct from unset, so that scripts never meet a prompt.

While I'm in the Windows prompt code, I'll also make it write the prompt to CONOUT$ instead of standard error, matching the /dev/tty behaviour on POSIX, since stderr may be redirected. The header comments need rewording, and cstdlib moves to the platform files. Tests should pin down several cases: a Cyrillic code in ORVELIN_CODE arrives as its cp1251 bytes; a character Windows-1251 lacks is refused with an error instead of becoming '?'; an empty variable yields an empty code rather than a prompt.